Paths are passed around as UTF-8 strings, but turning them into file-system paths and back is done separately in several places, and not always correctly. On Windows, the command-line tool builds absolute paths from a plain string, so a folder name with non-ASCII characters is read, and handed back, in the system code page instead of UTF-8. A test helper creates folders the same way. Every place should read and write paths as UTF-8 the same way on every platform, so that non-ASCII folder and file names work everywhere, tests included.

The native file system keeps two private helpers in its anonymous namespace. ToFsPath builds an fs::path from a std::u8string on Windows and from the plain string elsewhere. FromFsPath, which exists only on Windows, turns a path back into bytes through u8string(). The work-folder code has its own PathOf that does the same as ToFsPath, with a comment explaining why: on Windows, fs::path(std::string) reads the text in the system code page. The test support has a third copy, Utf8Path, which always goes through u8string, even off Windows. The CLI temporary-folder code does its own generic_u8string dance inline.

The bug is in the places that skipped all of these. AbsolutePath in the CLI builds std::filesystem::path(path) straight from the string and returns generic_string(). On Windows both steps go through the code page, so a UTF-8 path with non-ASCII characters is misread on the way in and comes back as code-page bytes. MakeFolder in the test project builder calls fs::create_directories with the raw string, which has the same problem. Each duplicate was written for one file, so the next caller had nothing shared to reach for.

I will put one pair of conversions next to the existing UTF-8 helpers in the model: Utf8ToPath and PathToUtf8. Utf8ToPath is ToFsPath moved unchanged. PathToUtf8 uses generic_u8string on Windows and generic_string elsewhere, so the text always has "/" between its parts. That matches what AbsolutePath and the CLI temporary-folder code already return, so their output keeps its separator style. I could have kept each file's local helper and patched only the two broken callers, but then the gap stays open for the next caller. Putting the pair in the model header also lets the test code use it without its own copy.

Some edge cases. Off Windows, Utf8ToPath takes the bytes as they are, because a name there need not be valid UTF-8, and PathToUtf8 returns generic_string. The test helper used to go through u8string on every platform. I expect the byte form to behave the same for the valid UTF-8 names tests make, but that is worth a check. FromFsPath used u8string() rather than the generic form. It was only ever given filename(), which has no separators, so ListEntries and ListFolderMatchingAny should return the same names. WithoutTrailingSeparators already strips trailing separators before converting, so it keeps working.

Everything else is swapping callers over. In the native file system, that means every ToFsPath in WithoutTrailingSeparators, OpenFile, CreateExclusive, FinishNewFile, Sync, ListEntries, CopyWholeFile, Rename, CreateFolder, ListFolderMatchingAny, Stamp, IsFolder and IsSameEntry, and FromFsPath in both listings. In the work-folder code, PathOf goes away. In AbsolutePath, both directions change. In the tests, TempFolder, MakeFolder, WriteBytes and ReadBytes switch over, and Utf8Path is dropped, so its declaration in the TempFolder header probably has to go too. Each file that uses the pair needs to include the model's UTF-8 header, and that header now includes filesystem.

Tests should pin down that AbsolutePath keeps a non-ASCII relative path intact in UTF-8 and uses "/" separators. They should also check that ListEntries returns non-ASCII file names as the same UTF-8 bytes they were created with, and that a test folder with a non-ASCII name is created and removed through the test helpers. The Windows cases matter most, since that is where the code page comes in.